When I double-click a property whose drop-down list is built by asking the page, such as a label's Variable, the page creates the variables it lacks. That change rebuilds the property list right away or on the next event-loop turn, and the drop-down vanishes as it opens, so no value can be picked. The drop-down should stay open and a choice should apply.

Right now EditProperty reads the item's editor index, holds the editor through a shared_ptr, and calls Values() inside Guarded with Changes set to false. That assumes reading the values changes nothing. For a variable list that is wrong: the page makes variables as it gathers their names, and may post messages. Either way a refresh follows, which frees the tree rows, so the combo box sits on a dead row. Keeping the editor alive does not help, because the row itself is gone.

I want to deliver the posted messages inside the guarded call and run any pending Refresh right away. Then, if the list was rebuilt, I find the row again and open the drop-down on the new one. Comparing pointers after a rebuild is not reliable, so a counter of rebuilds, bumped in Refresh, is the signal. The row is found again by the path of its names, read from the row up through its parents. If the row or its editor is gone, I give up. The test should mark the form modified, double-click Variable, turn the event loop, and check three things: the combo box is still on the row, it shows the current value, and choosing StatusVar applies it.